Parsing the ZEST5OPT environment variable can leak its working copy of the text when parsing stops with an error partway through, not only at the illegal-switch check. All exit paths, normal or error, should release that memory without each one having to remember to.

`Zest_parse_zest5opt` duplicates the text with `Zest_savepv`. It frees the copy by hand in two places: at the end of the loop, and just before croaking on a character outside "CDIMUdmtwW", after first stashing that character in a local. Any other croak while a switch is being processed inside the loop probably skips the free and leaks the copy. Adding a manual free before every such failure would be fragile. Instead I'll register the copy with `Zest_save_freepv` right after it is made, so the enclosing scope releases it on normal return and during unwinding alike. That lets me drop both explicit `Zest_safesysfree` calls and the temporary `bad`.

There is one edge case. The illegal-switch croak now reads `*s` straight from the copy, so the message has to be built before the scope frees the buffer. I believe that holds, because formatting happens before the unwind, but I need to confirm it. I also need to check that a scope is always active when this function is called. Tests should check that the illegal-switch message text is unchanged and that valid options still apply. Under a leak checker, a failing switch should leave nothing behind.